The Select Playlist Name window has no help picture, unlike other windows that offer one. Users who reach it cannot bring up help about naming a playlist. It should get a help button in its top-right corner, beside the label.

Right now buildControls lays out a 4800 by 2760 window. The lblNomePlaylist label runs from x 240 with width 4320, so it covers nearly the whole top row and leaves no room for anything next to it. Below it sit the txtNomePlaylist box and its change handler. I want the same help picture the other windows get from Builder, so I call b.helpPicture rather than hand-placing a widget. I put it at {4080, 120, 480, 480}, which ends at x 4560, the same right edge the label used to have. To make room I narrow the label to width 3720, so it now ends at 3960 and leaves a small gap before the picture. The text box and its max length stay as they are.

The picture only makes sense if help knows about this window. A table of windows elsewhere now lists frmPlaylistName and frmPlaylistEditor, which probably supplies the help lookup. I still need to check that a help topic exists for this name. A test should confirm that the window builds with the help picture and that the picture does not overlap the label. It should also confirm that clicking the picture opens the right topic.